Edits made while the shared book was offline are sent once the server is back. When the server turns one down, or another technician already removed that client, the answer still says the server was unreachable. The technician should learn what was refused, and an already-done removal should count as done.

Each server step reports back through an Answer object. Its destructor emits Answered with whatever outcome was set, as long as the object has a nonzero ticket. A step that ends without setting an outcome, such as a rejected edit or an early return, leaves it at Unreachable. Until now that did not matter much, but the client is about to replay queued edits in order. With the wrong outcome it cannot tell "keep waiting and retry" apart from "the server said no", and it would never let such an edit go. Rather than set an outcome on every early return in every step, I'll fix it once in the destructor. If the outcome is still Unreachable while server_.open_ holds, the server was there and the answer becomes Refused. If the connection is gone, it stays Unreachable and the edit keeps waiting.

In Remove, a query that finds no row means another technician removed the client first. That path already emits Changed and says so. It should also set the outcome to Removed, so replaying the edit counts it as done and does not list it as not made. Tests should cover three cases: a queued removal of an already-removed client answers Removed, an edit turned down while the server is open answers Refused, and a step cut off by a closed connection still answers Unreachable.